The rate scale on the right of the progress chart rounds its top up to a multiple of ten. Divided into its steps, that gives awkward ticks such as 12, 24, 36 or 102, 204. Each step should be 1, 2 or 5 times a power of ten, so the scale is easy to read at any rate.

Today `SetSessions` takes the highest `RatePerMinute`, rounds it up to the next multiple of ten and keeps at least 10. The new comment says the scale is split into five steps, so the painting probably divides `m_rateTop` by five. A top of 60 then gives steps of 12, and 510 gives steps of 102. Rounding to tens is the wrong rule. I want to pick the step first and take the top as five of them.

I will divide the highest rate, clamped to at least 10, by five. I find the power of ten at or below that, then take the smallest of 1, 2, 5 or 10 times it that reaches it. A small tolerance keeps `log10` or float error from bumping an exact value such as 10 up to the next step. Clamping means a rate of 0 or an empty history still gives 10, so a step is never below 2. I will make this a static `RoundTop` declared in the header, so a test can check pairs without painting: 0→10, 10→10, 10.5→25, 38→50, 51→100, 510→1000.